GTK functions that wx does not offer are looked up at run time with dlsym in several separate places in this wx backend. The first-line paste fix for one-line boxes, the double-click time query, and the fresh-window click guard each keep their own static function pointers or their own small lookup struct, and the click guard reaches into two of these tables at once. This is duplicated and inconsistent, so the next GTK call added will be harder to get right. I want a single place where the backend finds the GTK entry points it needs, with no change in behaviour.

Right now the runtime GTK lookups are spread around the file. `GtkParts` sits just before the typed-list code. It holds the container walk, type checks, focus checks and signal hookup used by the pick-only lists and the wheel handling. `paste_first_line_only`, which comes before it, declares its own function-pointer typedefs and function-local statics for `gtk_entry_get_type`, `g_type_check_instance_is_a` and `g_object_set`. `double_click_time` does the same for `gtk_settings_get_default` and `g_object_get`. Inside `FreshWindowClicks` a private `Gtk` struct looks up the six gesture functions, and `on_show` still needs `GtkParts::get().connect` to hook "begin". So one feature reads from two tables. `g_type_check_instance_is_a` is also resolved twice.

My plan is to grow `GtkParts` into the one table. It gains the entry type, `g_object_set`, `g_object_get`, the settings getter and the gesture functions. The private `Gtk` struct and the loose statics go away. Because `paste_first_line_only` is defined earlier in the file than `GtkParts` is now, the struct has to move up so that it sits just before that function. Otherwise the name is not yet declared where it is used. I could have forward-declared it or moved the paste helper further down. Moving the struct is simpler and puts it near the first GTK use.

The names need some care. `g_object_get` cannot be called `get`, because `get()` is already the static accessor of the singleton. I'll call it `get_property`, and `g_object_set` becomes `set`. Each feature keeps its own readiness check, because the features need different subsets. `ok()` and `wheel_ok()` stay as they are. I'm adding `gesture_ok()`, which requires the six gesture pointers plus `connect`. That folds the old `gtk.ok() && parts.connect` pair into one condition, so `on_show` can use a single `gtk` reference. The paste helper and `double_click_time` keep their inline null checks on just the pointers they call. A missing symbol therefore still disables only that one feature, as before. Nothing is gated on the whole table being complete.

A few edge cases matter. `gtk_press` runs only after a gesture was created under `gesture_ok()`, so it may call `current_button` without a check, as it did before. `forget` calls `unref` only when a guard exists, and a guard exists only if `unref` resolved. The lookups now all happen the first time any feature touches `GtkParts::get()`, rather than lazily per function. dlsym against RTLD_DEFAULT is cheap and has no side effects, and a function-local static is initialised thread-safely, so that shift doesn't matter. The fallback in `double_click_time` to `wxSYS_DCLICK_MSEC`, and then to 400, stays the same.

Other places in the project may also look up GTK symbols or refer to the old nested `Gtk` type. That needs a grep before I call this done. The nested type was private, so outside uses are unlikely.

As for tests, the behaviour should be the same, so I'd pin the observable results rather than the internals. Pasting several lines into a one-line box should keep only the first line. `double_click_time()` should return a positive value that matches the GTK setting when one is present. A press on a freshly shown form should still be dropped by the guard. The pick-only list wheel and focus handling should keep working, which checks that moving the struct lost no pointer.